Bus methods can only take no argument or a single 64-bit integer. The status notifier item needs to serve methods that take several arguments, such as a pair of coordinates, over our own bus service. The control interface has to keep working as before, including SetTime.

Today a BusService::Method's callback takes a single qint64, and the signature comment allows only none or "x". ControlAdaptor builds its no-argument timer actions through onTimer, which returns lambdas that ignore a qint64. SetTime reads that qint64 directly. The StatusNotifierStatusItem is moving off QtDBus onto BusService, and it needs methods that take two integers, like points, so one integer is not enough. Rather than adding a second callback shape or a special case for each pair, I am making every call receive a QVariantList of its decoded arguments, matching how send already takes a QVariantList.

In this file, the onTimer lambdas just change their ignored parameter type. SetTime takes the first element with value(0).toLongLong(), so an empty list gives 0 rather than failing. SingleInstance's activate needs the same signature change. A test should confirm that SetTime still reaches setTime with the sent value, and that a two-argument method gets both values in order.